The key state held by the calculator session (the last key code, the key class, the memory value, the pending math function and whether the keypad is enabled) is written directly as public data from the keypad handlers, the clear keys and the tests. Anyone can assign any field from anywhere, so there is no single point through which changes pass and no way to see or control who alters the key state. I want this state read and written only through a proper interface. The keypad and clear behaviour must stay exactly as it is today.

Today KeyState is a plain bag of fields. PrepareEntry, AppendKeyToEntry, PCalculatriceVirguleClick and PMR0Click read KeyClass, LastKeyCode, KeypadEnabled and MemoryValue directly and assign KeyClass and LastKeyCode by hand. CalculatriceCEClick sets KeyClass to AfterCE, and CalculatriceCClick resets LastKeyCode, KeyClass and PendingMathFunction. The tests also poke the fields to set up situations, for example making the last key Sine or a result code, or setting the memory to 7.5. Nothing in the type controls any of these writes, so every writer can leave the state in whatever shape it likes.

The aim is to wrap those fields behind accessors. Reads become KeyClass(), LastKeyCode(), KeypadEnabled(), MemoryValue() and PendingMathFunction(). Writes become SetKeyClass, SetLastKeyCode, SetKeypadEnabled, SetMemoryValue and SetPendingMathFunction. Once the members are private, the compiler finds every remaining direct access for me, which is the real reason to do it now. A later change can add checks or hooks in the setters without touching each caller again.

I thought about a narrower API instead, with intent-named operations such as a "digit entered" call that sets KeyClass to Digit, or a reset that does what CalculatriceCClick does in one step. That would be tidier in the long run. But it would change how the call sites read and would mix a redesign into what should be a mechanical step. The tests also need to set arbitrary codes, as in the loop over result codes in DigitAfterAnyResultStartsOver. So for now I use plain getter and setter pairs and keep each call site doing the same thing in the same order.

Ordering is the edge case to watch. In PMR0Click the memory text is computed before any clear-entry call. The key class check still triggers CalculatriceCEClick, which itself sets KeyClass to AfterCE. After that, AppendKeyToEntry runs and the two setters run last. These must stay in that sequence. PrepareEntry also holds a KeyState reference and reads it again after CalculatriceCClick and CalculatriceCEClick have changed it, so each condition has to keep reading fresh values rather than a copy taken up front. In PCalculatriceVirguleClick, the MemoryRecall-to-None reset has to stay inside the branch where the separator joins a number.

Beyond this file, the KeyState declaration itself has to change: private members, const getters and setters. The clear-key file needs its assignments converted too. All test files that touch Keys() need the same treatment, including the keypad, clear-key and layout tests. Whatever else reads these fields, such as the code that sets KeypadEnabled when a list item is chosen, still needs a look so nothing is left assigning a field directly. The build will point those out.

The tests do not need new assertions, because behaviour is meant to be identical. They must keep pinning down the same things: digits set the key class to Digit, MR leaves LastKeyCode at MemoryRecall with the class at Digit, and a digit after a function key resets LastKeyCode to None. C must reset the codes and PendingMathFunction to -1 while keeping MemoryValue, and a disabled keypad must change nothing. If those still pass through the accessors, the refactor has held.